A few names in the sampling code do not follow the project's naming conventions. `refresh_processes_specifics` and `new_with_specifics` are snake_case and vaguely worded, and the session error-code constants use a k-prefix. Rename them to match the surrounding camelCase and constant style so the codebase reads consistently across platforms. Behaviour must not change.

The procfs table's full-refresh method, `refresh_processes_specifics`, calls `beginRefresh`, reads every pid with `readEntry`, and sweeps unmarked entries. Its name clashes with the camelCase around it, such as `beginRefresh`, `readEntry` and `sweepUnmarked`. The factory `new_with_specifics` is defined once per platform (procfs, Windows, macOS). Each definition builds the live table, and the session launcher calls it through `environment.makeTable`. "Specifics" says little about what the factory does: it returns the platform's live `ProcessTable`. I'm renaming them to `refreshAll` and `newPlatformTable`. The bodies stay the same.

Because the factory is declared in a shared header, probably, and defined separately per platform, every definition, the declaration and the caller all have to change together. Otherwise one platform fails to link. The header declaring `refreshAll`, along with any tests or other callers, still needs a search. I'm also renaming the k-prefixed error constants in the session handler to upper snake case, and their string values stay the same. No new test is needed. The existing tests should still build and pass, confirming the rename is purely mechanical.